Two failures come up when projecting a line to find a pattern's centre.

First, when a weak specular rod sits about 25 points from one end of the line, a strong side rod nearer the middle mirrors more of the line (the specular rod onto a weaker rod cut by the far end). The side rod is then reported as the centre with no doubt raised. Such a case should be flagged as doubtful.

Second, images scaled to very large values (around 1e19 or more) make the symmetry fit fail with a warning. Huge and tiny scales should give the same centre as unscaled data, with no warning.

In check_mirror, a far centre counts as a rival only if it mirrors within kClearlyBetter of the chosen centre's misfit (or of the noise floor) and has at least min(wide, rival_pairs) pairs, where rival_pairs is kRivalShare (0.8) of the chosen centre's pairs. A weak specular rod a quarter along the line mirrors only itself, over a short stretch. Its pair count falls well below that bar, so it never becomes a rival. The side rod, which mirrors more of the line, wins without doubt. Neither centre really tells which one is right, so the result should be a doubt.

Lowering kRivalShare is the obvious fix, but I don't want it. The comment on that constant says a ring or a spot near one end, symmetric in itself over a short stretch, is not a rival, and a flat stretch of background mirrors well almost anywhere. So I will add a second, narrower path. A centre can be a rival over a shorter stretch if it sits on a real feature, and if its pairs reach at least kFeatureRivalShare (0.6) of the chosen centre's pairs and at least kFeatureRivalLine (0.4) of the unmasked points, rounded up. The misfit condition stays the same. The 0.6 sits between what the rod profiles showed: a side rod mirrors up to 0.56 of a specular rod 10 pixels from the middle, and a specular rod 25 pixels from the middle mirrors 0.63 or more of a side rod's pairs. The line floor keeps out a feature so near an end that it mirrors only about a third of the line.

To judge "on a feature", I'll give SymmetryMisfit a method that takes the centre and a point's noise variance. It reads the mirrored profile value at the centre with mirrored_value, takes the pairs about the centre, and fits the background over them. It calls the centre a feature when the value stands more than kFeatureLevel standard deviations above the background level. It returns false in three cases: the noise is not positive (which also catches NaN), the value at the centre cannot be read, or there are fewer than 4 pairs, too few for a background to mean anything. I still need to confirm that kFeatureLevel and background() behave as I expect here.

The overflow is in KZT_LSQ1DSYMMETRY, where sum_squares is a float. Values of 1e19 already square to about 1e38, close to float's limit, so a sum over a profile overflows. Values of 1e30 overflow outright. Making it a double fixes that. I still need to check that MA_MODELFIT's output parameter takes a double, or widen it to match. Tiny values (1e-30) square to underflow in float, so they are worth testing too.

The header comment describing the rival rules needs a clause for the feature case, so the documented behaviour matches the code.

For tests, I'll add rod cases with the weak specular rod 25 points from the end and from the start, on both line placements and over several seeds. They should probably expect a doubt rather than the side rod's centre. I'll also add a run of the ring pattern scaled by 1e19, 1e30 and 1e-30. It should find the centre to within 0.05 pixel, return a good status, and print no WARNING. The existing rod cases must still pass, which shows the new path doesn't turn end-of-line features into false doubts.